The dispatch loop can only get a division-by-zero fault without a throw when both operands are Integers, through a special helper. Every other fault the direct arithmetic paths detect is thrown, even though those paths find it themselves: Int64 or mixed-type division by zero, float division by zero, 0/0, and a floating result out of range. The wanted outcome is a form of the binary operation that hands these faults back without a throw. It must keep throwing the errors of the general Variant operations. It must give the same answer, or the same exception class and message, as the throwing form for every operator and operand pair.

The dispatch loop is getting a second form of QOBBinaryOp that reports direct-path faults through an exception_ptr and returns false, while still throwing from the general conversions. This file is the cross-tier test. Here I want a sweep that proves the two forms cannot drift apart. The returning form is built from a different control flow, since outcomes replace throws. That makes quiet divergence easy: a wrong exception class, a lost message, or a fault that is returned where the other form computes a value.

Today TDisagreements::CheckSequence counts a case, compares the in-line and one-by-one answers with Agree, and records both under fixed labels. The new comparison needs the same bookkeeping with different labels, so I generalise it into a method that takes both names and have CheckSequence forward to it. For two forms of one call, Agree alone is too weak: the exception's message must match as well. So the general check also compares the Message fields. That makes the in-line versus one-by-one check stricter too. I accept that, because those should also raise identical errors.

The new test runs every instruction in kBinary over the full FGrid squared. For each case it takes the throwing answer through AnswerOf. For the returning form it calls the overload, rethrows the fault if the call answered false, and lets AnswerOf record the result the same way. Rethrowing is the simplest way to compare a returned fault with a thrown one on equal terms. The label records whether the returning form actually returned its fault or threw it. A mismatch then shows at once whether the split between direct-path faults and general errors went wrong, not just that the answers differ.

ExpectedBinary also needs a fix. It has no branch for opDivide on the Int32 or Int64 paths; the existing integer branches only cover IsIntegerArithmetic operators. Integer operands divide as Doubles, and their faults are now produced by the same floating-fault classification. So the expectation should convert both sides with AsDouble and give a kDouble result for that case. The edge cases to watch are these. Integer divided by zero must give EZeroDivide, not EIntDivByZero. Zero divided by zero, or divided by a Double zero, must give EInvalidOp. A huge Double times an Integer must overflow to EOverflow. The MIN / -1 case for IntDivide and Modulus must still be declined and computed by the general path rather than faulted.

Beyond this file, the header loses QOBIntDivByZeroError and gains the overload. The in-line helpers drop IntegerByZero, and the dispatch handlers will need to call the new form. Those call sites still need a look. The per-case unit test elsewhere pins down which faults are returned and which are thrown. This sweep pins down that, across the whole grid, both forms give the same value or the same exception class and message.